The viewer's file-open tests take more than they give. One test sets up a directory and opens the dialog with an empty name just to check which files are listed. A second test builds its own directory and really opens a file. Paired readouts such as view width and height, or list count and selected index, are checked one line at a time. The directory-entry count is spelled out by hand with directory iterators, and the same code appears elsewhere in the suite. I want the same behaviour covered with less setup, failures that report related values together, and one shared way to count a directory's contents.

Today `ListsOnlyUpperCaseRmdFilesAndNoHiddenOnes` writes a two-frame RMD plus decoys: a lower-case `.rmd`, a `.RMD.txt`, a hidden `.RMD`, and a hidden `.part` file. It calls `open("")` and asserts that the dialog's list holds exactly one entry. `OpeningFillsTheListsReadoutsAndDrawingControls` then builds a separate 50-frame file, triggers `MenuOpneFile`, opens it, and checks the readouts and the start and end combo boxes. Both tests pay for a fixture and a file write. The first never does a real open, so the filtering is only ever checked on a dialog that was dismissed.

I'll fold them into one test. It writes the 50-frame `Ky2004752004751.RMD`, drops the same decoys beside it, triggers the menu and opens the file, and then asserts that the dialog's `fileList()` has count 1 with that name as its only item. This is stronger than before, because the filtering is now checked on the path a user actually takes. It also has one edge I need to confirm: the list must still be populated after the open has been accepted. If the dialog clears or rebuilds its list on close, the assertion would read an empty widget. I need to look at how the dialog manages its list before relying on this. Keeping the checks in a separate test would avoid that question, but it brings back the duplicate setup I am trying to remove.

Values that belong together get compared as pairs. `viewWidth` and `viewHeight` become one `std::pair` against 689 and 593. For each combo box, the count of 50 and the current index of 0 become a single `ASSERT_EQ` on a pair. A failure then prints both numbers at once. The index check moves under `ASSERT` instead of `EXPECT`, so a wrong selection now ends the whole test before the item-text check runs. That is acceptable, since the text at index 19 is meaningless if the list is wrong.

In `RefusedOpensLeaveTheViewerCommandsQuiet`, the `std::distance` over `fs::directory_iterator` becomes `ombrix::test::namesIn(dir.path()).size()` compared to `2u`. The same hand-rolled count, plus a private `entriesOf` that sorts filenames, sits in the CLI render tests and the period-export tests, and those move to `namesIn` as well. So the shared test support needs `namesIn` to return the sorted filenames of a directory. The period-export test compares its result against a sorted vector, so the ordering matters. The export and render tests are being trimmed in the same spirit, using a CSV line helper and `expectRefused`.

What the tests must still pin down is the file filtering. Only upper-case `.RMD` names may appear in the list, and hidden files and `.part` leftovers must never show. After an open there must be no messages, `openRmdPath` must be set, the readout strings must match, and both time lists must hold 50 entries starting at index 0. After a refused open, nothing new may be left in the directory.